The accessor that hands back a form quietly creates and loads that form when it is not yet loaded, but its name reads like a plain lookup. Readers of startup code and tests get misled about side effects, for example next to checks of which forms are loaded. The name should say that it loads.

Today every caller reaches a form through forms::get<T>(), which returns a reference. The startup test and startProgram use it on SplashScreen, which is probably not loaded yet, so the call evidently brings the form into existence as well as finding it. The same test then checks forms::loaded<MainWindow>(), and the exit test checks that ImageWindow, AboutDialog and MainWindow are not loaded. A lookup-sounding name next to those checks hides the side effect. The othersEnabled helper in the save dialog tests is the sharpest case: a const check that would load AboutDialog if it were absent.

I rename the accessor to load rather than splitting it into a non-loading lookup and a separate loader. Every existing caller wants the form to exist. A lookup that could fail would need a nullable return, which no caller is ready for. The behaviour stays the same and only the name changes. Besides the definition in the forms header, the call sites to update are startApplication, the FormTest fixture, the layout test, the save dialog tests and the startup tests. Any call I miss will stop compiling, so the compiler finds them. The existing tests already pin down what matters: loading the splash leaves MainWindow unloaded, and quitting unloads ImageWindow, AboutDialog and MainWindow.